When the studio hosts a call without the relay, it gives no sign of whether guests outside the local network can reach it. Nothing asks the router to forward the call's port, finds the public address to give guests, or checks that the port answers there. The host session only exposes hooks that something else has to fill in. The host should do all three itself and report each result to the studio. Ending the call should delete the router mapping. Tests must never touch the real router or a public service. Manual runs should be able to redirect these through environment variables, or turn them off with QEV_REACH=off.

Today HostSession::Options has two hooks, startDirectReach and stopDirectReach. start() calls the first with the session after the listener is up, but only when there is no relay. close() calls the second if the call is direct and had started. The session never learns what these hooks did, so it has no router answer, public address or reachability to publish. The studio has no way to show a guest-facing address for its own direct host. Whatever implements reach lives outside the session and cannot be tied to the session's closing state or its locks.

I am replacing the hooks with an optional DirectReach value in Options. It holds every destination and wait: the PortMapper environment for the router, the IP-echo endpoint, a mapping lifetime of 7200, a renew interval of 3600 seconds, a probeDelay of 2 and a probe timeout. I prefer a plain value over a pair of callbacks because tests can then aim each part at a loopback fake and shorten the timeouts. The default stays "none", so a host built in any test asks nobody unless it is given a DirectReach. For real runs I add DirectReach::fromEnvironment(). It uses the system router and the default echo service unless QEV_REACH=off, QEV_ROUTER_GATEWAY, QEV_NATPMP_PORT, QEV_SSDP_ADDRESS, QEV_SSDP_PORT or QEV_IP_ECHO_URL say otherwise.

The session then runs reach itself. In start(), for a direct call that is not closing, it requests the mapping and detects the public address. It publishes mapping(), publicAddress() and reachable(), each with its own change signal. mapping starts as "Просим роутер открыть порт…". checkReachability(address, done) can be called from any thread. It probes the port at that address on a thread of its own, leaves reachable unknown while it runs, and then calls done on the main thread. Slow outside exchanges should not queue behind each other, so each runs once on a throwaway serial queue. The session holds a shared_ptr<PortMapping>, which I forward-declare in the header.

Closing is where this can go wrong. close() must take portMapping_ out under the same lock that empties the connection tables, then stop it and hand it to PortMapping::release so the mapping is deleted and not left on the router. A probe started after closing should do nothing. While I am here, accept() checks closing_ only before taking the lock, so a connection arriving during close() could still be seated after the tables were emptied. I will move that check inside the lock. acceptViaRelay also needs an early return when closing. The echo service might return a private-looking IPv4 address. A small prefix check helps me treat those differently, probably by not probing them as public.

Other code has to follow. Studio::Options gains an optional directReach, which it passes to the direct host session it starts, and a hostReach() accessor that combines mapping, address and reachability. main() fills that option from fromEnvironment(). The test StudioRig gets a directReach member so tests can opt in. Any code that still sets startDirectReach or stopDirectReach will need another look.

The test should build a FakeRouter and a loopback HTTP echo server that answers with the loopback address. It points every router setting at them, with short timeouts and a zero probe delay. Then it hosts a direct call through the studio on a free port and waits until reachable is known. It should check that hostReach() reports the NAT-PMP success text with that port, the echoed address, and true. After endCall(), hostReach() should be empty, and the last NAT-PMP request the router saw should be the deletion for that port, meaning lifetime zero.